Every HTTP request makes the caller's run loop stay awake and watch for the answer for a short window instead of sleeping. This costs wake time on every request, near or far. Requests should let the loop sleep normally while still delivering answers, failures and cancellations as before.

Today `start()` calls `loop_.expectPost(kNearAnswerWindow)` with a window of 0.002 real seconds and keeps the result in `expectedAnswer_`. Per its comment, the loop watches for the answer that long rather than sleeping, on the bet that loopback or near servers answer within a millisecond or two. Both `deliver()` and `cancel()` must then call `expectedAnswer_.end()`. That makes the client hold loop state it has to release on every exit path. Every request pays for the watch, including ones to distant servers that cannot win the bet. I would rather accept one wake-up per answer and keep `HttpClient` out of the loop's sleep decisions.

I am removing the whole mechanism: the constant, the member, the call in `start()`, and both `end()` calls. Tuning the window instead would still leave the bookkeeping in place. Other callers of `RunLoop::expectPost` and `ExpectedPost` still need a look to decide whether those types can go too. The deadline timer and `finished_`/`cancelled_` handling stay as they are. Tests should check that answers, failures, streamed pieces and cancel-before-answer still reach their handlers exactly once. They should also check that the loop no longer stays awake after `start()`.